Two ports are now polled at once, so the archive's visits listing returns its rows in the order the visits finished, not the order the meters were given. The CLI visits test still expects the first row to be the meter that answered and the second the silent one, so it fails depending on timing. The test should check each visit whatever order the rows come in.

Today the test runs `archive visits` with `--json` and checks that there are two rows. It then walks them by index. For each row it compares "label", "factory", "result", "energy" and "offset" with the matching entry of the round's summary, and checks that the station is "Склад 3". Last, it expects row 0 to be "ok" with energy 123.45 and row 1 to carry a "session: " result with a null offset. That only holds while the visits are written in summary order. With both ports working at the same time, the silent meter's visit can end first, and then every indexed comparison is off.

I could sort the rows in the test, but sorting by an end time or an id would quietly build the archive's ordering into the test again. Instead I key the rows by "label" into a map. Each summary entry is then matched to the row with its label, and the specific checks use the labels "ТП-1" and "Молчун". The labels are distinct, so the map loses nothing, and the size check of two still guards against a missing or extra row. If a label is missing, value() gives an empty object and the station comparison fails loudly, which is the behaviour I want. No production code needs to change for this test.